When the window's state is collected, the number of buttons per area comes from a local rule: the termination-reason area gets one count, every other area gets the grade count. That duplicates knowledge the rating areas should own. I want each area's button count to come from a single authoritative source, so the two can't drift apart.

Right now `fensterzustand` walks areas 1 through `anzahlBereiche`. For each area it asks the local helper `knoepfeIn` how many buttons to check. That helper hard-codes a two-way split: `beendigungsknoepfe` when the area equals `beendigungsgrund`, and `notenknoepfe` otherwise. Whichever button `fenster.knopfGewaehlt` reports as selected is stored in `zustand.knoepfe[bereich - 1]`. The problem is that the window code carries its own idea of how large each area is. If an area gains stages, or a third kind of area appears, this mapping silently reads too few or too many buttons.

I'll drop `knoepfeIn` and ask the area description itself via `bewertungsbereich(bereich).stufen()`. I'm not keeping a switch over area kinds here because that is exactly what causes the duplication. The loop bound, the `bereich - 1` indexing and the last-selected-wins behaviour stay as they are.

I still need to check that `stufen()` returns, for area `beendigungsgrund`, the same count `beendigungsknoepfe` gave, and the `notenknoepfe` count for every other area. I also need to check that `bewertungsbereich` accepts every value from 1 to `anzahlBereiche`. A test should set a selection in each area, including the last stage of the termination area, and confirm that `fensterzustand` reports it.